When the program is installed with `--prefix ~/.local`, the user's fallback suite ends up at ~/.local/share/torvelando/suite, which is inside the installed data it is copied from. The first-start copy then takes in its own destination and the hidden temporary copy it is writing, so it copies itself without end. The copy should leave out the suite folder and any hidden copies beside it, including one left by another start running at the same moment. Later starts should recognise the suite as already made.

Today `crea` builds the suite by calling `fs::copy(dati, nuova, recursive)` into a hidden sibling from `accanto(dest)`, then makes it writable, writes the manifest and moves it into place. That works while `dest` lies outside `dati`. With `--prefix ~/.local`, though, `dest` is `dati/suite` and the hidden copy is `dati/.suite.<something>`. Both are inside the tree being walked, so the recursive copy finds its own output and descends into it.

I will replace the single call with a recursive walk of my own that skips entries which are the destination. An entry counts as the destination when its name is the suite's name, or starts with "." plus the suite's name plus ".". Its parent must also be the same folder as the parent of `dest`. I compare folders with `fs::equivalent`, not with path strings, so that symlinked or differently spelled prefixes still match. That name test also skips a copy left by another start at the same moment. Only real directories are walked. Symlinks and files go to `fs::copy` with recursive options, which follows a link to a folder and copies it whole, without the destination check. A filter inside `fs::copy` is not possible, and copying first and deleting afterwards still loops, so the explicit walk is the way to do it.

The test places the data under a fake home at .local/share/torvelando. It holds a job, the settings and a stray `.suite.123` from another copy. It checks four things. The suite is made at `dati/suite`, and the job file is copied intact. The suite holds only `.dati_installati`, `impostazioni` and `lavori`. Four entries remain in `dati`, so no hidden copy of ours is left. A second call reports `creata` false.